The mhchem action code uses one word, "part", for the texts a list token carries, and the same word or "pieces" for other things. Examples are the parts of a regex match in `half` and the pairs returned by `pair_of`. This makes the code hard to read. The vocabulary should be uniform. A list token's strings should be called "texts" everywhere, in accessors, helpers, comments and locals. Values that are not a list's texts should get names that say what they are. Behaviour, error strings and charging must stay exactly as they are. The work is a readability change only.

The actions file leans on the word "part" in several unrelated senses. `first_part(token)` returns a single text, or the first string of a list token. `pair_of` indexes `list->parts()` to produce two strings. The `ActionCall::first_part_or` helper wraps `first_part`. Then in `half` a local named `parts` holds the result of `RE_HALF().match_at_start(m)`, which is a regex match with groups and not a list of texts at all. Several action cases also bind the `pair_of` result to a local called `parts` and read `.first` and `.second`. Elsewhere the same strings are called "pieces" in the join helpers and "part n" in the pu number code. A reader cannot tell from the name whether a value is a token's strings, a match or a pair.

The fix I want is a single term, "text", for the strings a list token holds. The list accessor becomes `texts()`. The helper becomes `first_text`, with `first_text_or` on `ActionCall`. The pu helper becomes `text_of`. The comments in the header and in `append_braced`, `node_of_two_runs` and `pair_of` speak of texts. Values that are not a list's texts get names for what they are. The regex match in `half` becomes `half`, and the `pair_of` results become `pair`. Inside `half` the local shadows the function name, which is legal C++ regardless of recursion; the function isn't called recursively, and it reads as "the half match".

I considered keeping "part" and only fixing the misused locals. But "text" matches how single tokens are already described: `as_text`, `text->view()`, and `TokenText`. Using it for list contents makes both token shapes share one vocabulary. Renaming only the locals would leave `parts()` next to `as_text()`, which is exactly the split I'm trying to remove.

Everything around this moves together. `MatchToken::List`'s accessor is renamed, so every caller has to follow. That includes `token_string` and `cat`, the pu `pu_enumber` and `pu_number_pow` functions, and the matcher's `match_parts`, which becomes `match_groups` with its local list renamed too. The `joined` and `RuntimeCtx::join` parameters go from `pieces` to `texts`. I'll grep for any remaining `parts()` or `first_part` calls in the other action files and tests, because a missed one is a compile error rather than a silent bug.

Nothing semantic should shift, and I want to hold that line carefully. The error strings passed to `pair_of` stay the same, including "insert+p1+p2 short", "color-output len" and "frac-output len". The checks stay the same too: `size() < 2` in `pair_of`, `>= 2` and `>= 3` in `pu_number_pow`, and `n <= list.count` in `text_of`. `first_text` still returns nullopt for an empty list, and callers still default through `value_or`. Charging is untouched. Each append in `token_string` and `cat` and the "formatted text" charge in `joined` keep their order and amounts. The reflowed `MHCHEM_TRY` in `output_color` only changes indentation.

Since the behaviour is meant to be identical, the existing test suite is the check. The mhchem conversion outputs should not change, and the error paths should still produce the same messages. Targeted tests worth keeping or adding are a `\ce` with `\color` and with a fraction, which exercise `pair_of`. Beyond that, I'd add the `half` action on input such as "1/2x" with and without a leading sign, and a pu number with exponent and uncertainty. A list token with no texts reaching `first_text_or` should still fall back to its default, for example "-" for bonds.